There is no way to ask the platform UI layer for the desktop's work area, meaning the default screen minus its panels. Code that places windows needs that area so a window does not cover the taskbar. The answer should also hold up under the simulated desktop and be easy to replace in tests.

The screen module in platform::ui already answers DefaultScreenGeometry and FindTaskbarRect. It keeps std::function overrides guarded by g_mutex, falls back to the kSimulatedScreen rectangle of 1920 by 1080 when the simulation is on, and otherwise asks Qt. I'll add DesktopWorkArea following the same pattern. It copies the override under the lock, then calls it outside the lock. With no override it returns kSimulatedScreen under simulation. Otherwise it returns the primary screen's availableGeometry, or kSimulatedScreen if there is no primary screen. I'll also add SetWorkAreaForTesting, where an empty function restores the back end. I'm choosing this over having callers subtract FindTaskbarRect from the screen geometry, because Qt's available geometry already accounts for every panel. The header comment needs to say that the simulation's work area is its whole screen.

The test should pin down three things. Without any override, the result equals availableGeometry. Under SimulatedDesktop it equals 0,0,1920,1080. With an override installed, the override's rectangle is returned. The test then clears the override with nullptr so later tests are not affected.